Ticket numbers still move through the sale code as bare strings. CalcTKCount, ticketNumberAt and TicketNumbers::of take any QString, so a date, a price text or an untrimmed field can be passed where a ticket number belongs and the compiler says nothing. The project is moving ticket numbers, dates and money to their own value types. The ticket-count tests should follow suit: they should pass ticket numbers as ticket numbers and read the generated numbers back as text.

The count and numbering helpers now take the typed ticket number instead of a QString. The range checks in fieldSteps compare entry.noB and entry.noE directly, except the prefix check, which unwraps them with text(), and rangeWhere and overlapSql unwrap them with text() when building SQL. Records store TKNoB, TKNoE and TKNo typed as well. So this test file stops compiling unless it wraps its fetched strings in TicketNo and unwraps the results. I keep the data rows as plain strings and convert at the call site. That leaves the tables readable, and the tests still state the cases the way a user would type them.

The cases themselves must not change. The count test still expects no message box. The mismatched-prefix case, called with a sequence length of one less than the first number's size, still gives 0, raises exactly one box and logs "處理程序: (fmQM305_CalcTKCount)". A short first number such as "A12" with a tail of 5 still has no numbers: TicketNumbers::of is false and ticketNumberAt returns an empty result. "A1234" with 4 still works. The numbering test now collects ticketNumberAt(...).text(), so the comparison stays against a QStringList. The empty-result case depends on the typed value offering isEmpty(), which I believe it does, since fieldSteps calls it on a TicketNo. Whether TicketNo trims its input, so that padded text behaves as before, still needs a look.